When a bank statement shows only a statement date and no statement period, the parser takes the statement date's year for every row. A statement dated in January, such as 01/07/25, often lists December rows. Those rows come out dated December of the statement's own year, which is eleven months after the statement itself. They should fall in the year before, and the January rows should keep the statement's year. A statement never lists anything after its own date, so the dates it gives today are impossible.

Today YearFromStatementDate looks at the texts above the first transaction header on page one. It keeps the full dates with the highest evidence. If all of them share one year, it calls SetYearFromStatement with that year and marks the year decided. It keeps only the year and throws the date away. Every row written as day and month then gets that year, whatever its month, so "12/09" on a statement dated 01/07/25 becomes 2025-12-09.

A period across a year end already handles this case: the table's fromdate and todate place each month in the correct year. I want the statement date to act the same way. I will treat it as the end of a one-year window that runs from the day after the same date a year earlier up to the statement date. To do that I keep the latest of the surest dates instead of just its year, taking the max among dates of the same year. The year is derived from that date. I then fill table.fromdate and table.todate, so the table parameter loses its const in both the declaration and the definition. I use SameDayInYear and add one day. I only set the window when the shifted date really lands in the year before, which probably protects against odd results on 29 February.

The existing guards stay: two competing years, no date found, or a year outside the window still give up. I still need to check that row dating actually uses fromdate and todate when no period was found. The test should pin a January statement date with December and January rows: 12/09 and 12/31 become 2024, and 01/03 stays 2025.